The check that runs before a tile set is published only looks at the tile tree in memory and at the pieces in the object cache. It never reads the files that were actually written, so it misses faults in the written bytes: surfaces that are lost, moved, or pushed outside the cube. It also works out on its own which tiles belong to a node, so its idea of a node's tiles can drift from what the writer produces. The check should read each node's tiles back from the written set before anything is published, and it should use exactly the writer's tile names.

Today `createTile` builds a node's chain of tiles inline. The first result is named after the node's base path, prefix, level, x, y and z. Each further result gets a "_Nx" suffix, where N is 1 shifted left by the result index. When the node keeps its pieces, either because `us` is set or because it was rebuilt by `ReconFromCuted` or `ReconFromChildren`, and `keptMeshes` is not empty, one more tile is added. That tile is named after the base when there are no results and "_src" otherwise. Its geometric error is e0 divided by 2 to the power of the result count. `save()` writes everything aside and then calls `publishStaged()` at the end, so no caller can look at the written files before they go live.

The check needs two things it cannot get now. First, it has to know a node's tile names exactly as the writer chooses them. Its present copy of the base name and its "take everything before the first underscore" lookup only approximate that. Second, it has to see the bytes on disk before they are published. Rebuilding the names in the check again would keep two copies of the rule that can disagree. That is most likely for the kept-pieces tile, whose condition depends on `geometryMethod`. So I pull the naming into a single function, `tileNames(const SpatialIndexNode&)`. It returns the ordered list, results first and then the optional kept tile, and the check can call it directly on a node without a tile tree. It probably wants to be static, since it uses nothing but the node.

`createTile` then loops over those names. An index below `results.size()` takes `resultMeshID` from that result, and the index past the results takes `keptMeshes`. The geometric error becomes e0 divided by 2 to the power of the index for every tile. For the kept tile the index equals `results.size()`, so its error stays what it was. The chaining of each tile under the previous one and the `tilesCreated` count stay the same. A node with neither results nor qualifying kept meshes still gives an empty list and no tile of its own.

For the second need I split `save()` into `stage()`, which does everything the old body did short of publishing, and `save()` as `stage() && publishStaged()`. The failure path inside staging still calls `discardStaged()` and returns false, so `save()` behaves as before for existing callers. The new obligation falls on anyone who calls `stage()` alone: after a successful stage the staged files stay unpublished until that caller either publishes them or discards them. A run that checks before it publishes has to do one or the other on both outcomes of the check. That call site still needs a look.

Elsewhere, `checkTileSet` changes to take the `TilesOutput` instead of a root tile, plus a margin. It reads back the b3dm content of each name that `tileNames` returns, rather than walking `collectFinest`. The test fixture stages the output and passes it in instead of handing over `output.root`. Because tiles are now read back from float32 positions, the tile-area comparison there needs a looser tolerance than the 1e-9 it used before.

Tests should pin down that the writer's names and the check's names agree, including the kept tile named after the base when there are no results and "_src" when there are. They should pin down that geometric errors are unchanged. They should also cover rewriting a staged tile's content with a faulty edit, such as dropped triangles, a shifted surface, or vertices outside the cube and its margin, and confirm that the check then names that exact tile, says whether it is the finest, and reports what it lost.